When a player picks a folder that doesn't hold Valheim, the app shows a generic error message ("That folder doesn't contain valheim.app.") through the shared activity error slot. Instead, the game's own banner should tell them the chosen folder is wrong. That keeps the warning next to the game status it concerns. The warning should clear once they pick a valid folder.

Right now AppState::useChosenFolder checks Installer::isGameFolder. On failure it pushes a fixed string into activity_->setErrorMessage and returns, so the complaint goes to the general activity error area. The game banner has no state to read that would tell it the last pick was bad. GameState already exposes folder and found as QML properties. So I'll give it one more bool, wrongFolderChosen, with a notify signal and a setter that goes through the same assign helper, so the signal fires only on a real change. useChosenFolder will set it from the isGameFolder result every time and return if it is true. That way a later good pick resets it to false, and the folder and saved settings stay unchanged on a bad one. An empty or cancelled choice returns before this point, so the flag keeps its previous value, which seems right.

The property is exposed with WRITE, which probably lets QML clear it when the player dismisses the banner. The banner QML still needs to read the property and show the wording. I should check that nothing else relied on that activity error. A test should pin down three things. A non-game folder sets the flag and leaves folder and settings untouched. A following valid folder clears it. The change signal fires once per real transition.